When the Repair dialog's sort button does nothing, the caller cannot tell whether the file was already in order or whether a file failed. It also cannot get the number of records that were put in order. The caller needs both facts so it can tell the user the right thing. The header should also state what the repair and sort entry points leave behind and report.

RunSortRecords returns only an int status today, and its comment does not say what that status means. SortRecords returns the inversion count or -1, and it clears OperationDoneFlag and deletes the output when nothing is out of order. That count is lost at the dialog level, so "already sorted" probably looks the same as a failure. I will keep the return value as it is: 0 when the sorted result stands in the WorkingCopy, and -1 otherwise. I will add an optional out-parameter that defaults to nullptr. It holds 0 for an already-ordered file and -1 after a failure. Changing the return value to the count would silently break callers that test for 0. The default argument keeps existing callers compiling. It also matches what I am doing for RunLengthenDefault and RunLengthenAdvanced.

Several comments need fixing too. The SortRecords comment still describes an old restart-from-the-top sort. The number is really the inversion count, which is the number of adjacent swaps, and users see it. RepairLineEnds should say that it leaves the WorkingCopy even when nothing needed repair, and that it takes lines of any length. Tests should pin down four things. The count equals the inversions, with equal starts kept stable. An ordered input yields -1, a reported count of 0, OperationDoneFlag 0 and no output file. A failed open yields -1 with a count of -1. A sort that moves records yields 0 with the count filled in.